Undo and redo lose the wave's height. When the height meant for a wave with no chip target changes, through a height edit, an open or a restore, undoing or redoing that step does not bring the height back. Each such action should be one undo step that restores both the target and the height.

Today EditHistory::Take captures only the model state and the chip target. Record skips a step when the data and the target are unchanged, and Apply restores only those two. So a step that changes only the height produces no undo entry at all. A step that changes height together with data leaves the height where it is on undo. The model keeps a height used when there is no chip target, and WaveHeight reports the chip's height while a target is set. I need the raw stored height, so the snapshot should read HeightWithoutTarget, not WaveHeight. Reading WaveHeight under a Game Boy target would record 16 and overwrite the user's no-chip height on undo.

I'll add a height field to Snapshot. Record should treat a change in height as a real difference. Apply should set the height after the target and before Restore, so the restore sees the right levels. The Snapshot struct in the header needs the new member. A test should undo and redo a height change, a target change and an open of a 32-level file, checking target and height each time.